Every time the element temperatures are updated, the network solver re-evaluates each channel's and slit's pressure drop at its characteristic flow: the channel at Q, a slit at Q / m. Building the starting Jacobian repeats those same evaluations. These drops only set a scale, for the start and for the frozen slopes that steady the flow laws. Recomputing them wastes time and lets that scale drift as temperatures change. The drops should be worked out once, on the first temperature update, and reused after that. Solutions should otherwise stay the same.

Right now SetShifts stores the new channel and slit ln aT vectors. It then rebuilds channelFrozen_ and slitFrozen_ from scratch on every call. Each entry is FrozenSlopeShare times ChannelDrop(j, Q) or SlitDrop(j, Q / m), evaluated with whatever shifts were just stored. The routine that fills jacobian_ calls ChannelDrop again for every element after the first and SlitDrop again for every element to get the slopes Q / drop that Join uses. So each temperature update costs 2M drop evaluations. Each start costs about as many again. A slit drop can be expensive, since another test file checks SlitDrop against a tapered-slit reference. On top of the cost, the frozen slopes passed to ConstantSlitFlow and SeriesFlow shift a little from one temperature update to the next.

These numbers don't need that precision. The comments around them describe them as a scale: the magnitude of the drop at the flow an element typically carries. A scale taken at the first temperature field is good enough for the rest of the solve. So I plan to keep the raw drops, not the pre-multiplied frozen values. I'll rename the members to channelPoint_ and slitPoint_, because they now serve two purposes. The Jacobian builder reads channelPoint_[j+1] and slitPoint_[j] directly. The flow evaluation applies FrozenSlopeShare at the point of use, when withSlopes is set. Storing the share-multiplied value would also work, but then the Jacobian would have to divide the share back out. Keeping the plain drop is cleaner and matches the comment.

The guard is whether channelPoint_ is empty. SetShifts always stores the new shifts first and only then returns early, so later temperature updates still reach ConstantSlitFlow and SeriesFlow through channelShift_ and slitShift_. Only the scale stays frozen. One edge case: the Jacobian builder now indexes channelPoint_ and slitPoint_. If it could run before any SetShifts call, it would read an empty vector. Before, it computed the drops itself, and those probably depended on the shifts too, so SetShifts was probably already a precondition. I still need to check the call order in the solver setup. The first-call computation also relies on ChannelDrop and SlitDrop seeing the shifts just assigned, which they do because the assignment comes first.

The Jacobian itself keeps the same structure. There are channel joins between neighbours j and j + 1, slit joins to j + m for j < K, and the other branch for the rest. The frozen slope for each element is still FrozenSlopeShare times the same kind of drop, just taken at the first temperature field. So converged results should not change beyond solver tolerance. The iteration path can differ slightly when temperatures move a lot.

A test should check that a solve with several temperature updates converges to the same pressures and flows as before, within tolerance. It should also check that a second SetShifts call leaves the points unchanged while the shifts do change. If there is a way to count drop evaluations, it would be worth confirming that they happen once per element in each family rather than on every update.